When a paste or drop into a line edit, combo box or grid cell editor needs converting to the code page, the line edit loses its undo history. Pressing Ctrl+Z then cannot give back the text from before the paste. The same happens in the number editor when a pasted point becomes the decimal comma. A converted paste should be a single undoable step, whether it comes from Ctrl+V, the context menu, the middle button or a drop.

Today every line edit outside the file dialog gets TCodeseitenPruefer in front of its own validator. It filters the text into the code page and then applies the edit's own rules. That works for typed keys, because those are converted before the control sees them. A paste or drop goes through the validator instead. When the validator changes the text, QLineEdit sets the whole text anew and clears its undo steps. The existing test even expects "Alt " plus the converted text after undo, which documents the loss.

Converting after the fact would still leave the undo steps cleared. So while a user paste runs, the target line edit should refuse raw text that the conversion would change. Qt then takes the paste back with its steps intact, and I insert the converted text afterwards as its own step. That step is separated by moving the cursor there and back, unless a selection already separates it. Text set by code still goes through the validator, and text edits keep converting within the same step. The header comment needs to say this. Tests should cover each control and each way in, including the number editor: Ctrl+Z gives the earlier text and Ctrl+Shift+Z the converted text.